The run report's summary lists trips, resets and the trip count, but it says nothing about the programs run during the range. A reader cannot tell which program file ran, what its hash was, or whether each step started on time. The summary should name each program with its start time, and list every step's planned offset beside its actual offset from the program's start. Long programs should stay readable: the summary shows a bounded number of steps and points to the event table for the rest.

RunReport::make already walks data.events within the range to describe trips and resets, then adds the trip count when limits exist. The journal already records "method-start" with the file and hash as its detail, and "method-step" per step. The step record is awkward today, though: the name sits in the middle, before flow and pressure, and a stop step appends " 停泵" after a space. A name can contain spaces, so it can't be split out reliably. I'll reorder the runner's format to "number planned= pass= flow= pressure= name", with any stop marker in full-width parentheses after the name. Then the name is everything from the sixth space-separated word on (section index 5), and the planned offset is the part after '=' in the second word.

In a second pass over the events, I note the time of each method-start and put a summary line with the short clock and the detail. Each following step gets a line: planned offset against actual elapsed time since that start, formatted hh:mm:ss. Steps before any method-start in the range are skipped, because there's no start to measure from. A second program resets the start time. I'll cap the step lines at 20 and add a line with the number of steps left out, since the summary has to fit its page and the event table already lists everything. A test should check the name is parsed with spaces and the stop marker intact, the actual offset after a restart, the cap with its remainder count, and that no step lines come out without a start.